In the "Rhythm and sleep" tab, some curves are drawn outside their chart. With the autocorrelation method, the periodogram goes negative at the shortest periods, and that part of the curve lands below the bottom of the plot frame. The same happens in the view that shows a well's fitted cosine, because the trough of the cosine falls below zero. Every curve should be drawn inside its panel's frame, with the vertical axis covering the negative values as well. Otherwise the picture runs into the labels and misrepresents the data.

I start with the multi-day simulated rhythm test. It switches the method to autocorrelation, reads the table cells and finds a period near 24 h flagged TRUE. It checks the table and that the picture is painted, so nothing catches a curve that is painted outside the plot. Autocorrelation power is negative at short lags, and a fitted cosine swings below zero at its trough. If the vertical range starts at zero or at the baseline, negative samples probably map below the bottom axis. I still need to check where the rhythm tab builds its chart scene, but the likely cause is a y-range that ignores negative values.

The fix belongs in the code that scales the power and fit curves. The vertical range has to include the data's minimum whenever that minimum is below zero. Clipping the curves to the frame would hide real values, so I prefer widening the axis. I also expect the frame, ticks and any zero line to follow that range. The chi-square method is non-negative, so its drawing should not change, and the test goes on to exercise it afterwards.

For the test, I want a helper that works on the `ChartScene` alone, without knowing how the axes are built. It treats the tallest two-point vertical `ScenePath` with role "axis" as the frame, which takes its top and bottom. It then checks that every point of every path with the given role lies within that span, with half a unit of tolerance for rounding. If no curve with that role is drawn, the helper fails, so an empty scene cannot pass by accident. The helper returns an `AssertionResult`, so a failure names the role, the offending y value and the frame bounds. It needs `<variant>` for `get_if` and `<tuple>` for `tie`.

In the test itself I check the "power" curves in the current autocorrelation view. Then I switch `view_box` to index 4, show it, and check the "fit" curves. Finally I set the view back to index 1 so that the chi-square steps that follow run against the same view as before. The helper assumes a one-panel scene, which holds for both views used here.